Date checks take a bare integer "calendar mode", where 0 means Julian-then-Gregorian and anything else means Gregorian. Callers that already hold a CalendarRule have to convert it back to an int first. Date validation should take the calendar rule directly, so the meaning is explicit and callers stop converting back and forth.

Right now ReadDateArgument and CheckDateExists take an int calendarMode and pass it on to args::DateExists. That int follows ombrel.dat's line 4 convention. The commands that call them (bodies, lunar, day) already carry a CalendarRule in their settings, so each one wraps it in CalendarModeOfRule just to satisfy the int signature. The messages then test calendarMode == 0 to choose the wording. I'll switch all three signatures to CalendarRule and compare against CalendarRule::JulianThenGregorian in the messages.

For args::DateExists to name the type, the enum has to be reachable from its header without pulling in the time-zone header. So I'm moving CalendarRule into core/Calendar.h, and both headers include it. CalendarModeOfRule then has no callers and goes away. The int stays only where ombrel.dat is actually read. In RenderMainWindow it is converted once with CalendarRuleOfMode, and that function probably now lives in Calendar.h, which still needs a look. The render error message should still report the raw line-4 value. ParseRenderDate accepts a date that exists under either rule. Tests should pin down that 1582-10-10 is refused under JulianThenGregorian and accepted under Gregorian, and that both message texts are unchanged.